Checkpoints count no matter which way the player drives through them, so a car going backwards round the track, or reversing through a gate, still collects the time bonus. Only gates passed the race's way should count. Separately, when three computer cars finish first, the race should end saying the rivals got home rather than just "lost!".

Today UpdateCheckpoints in RaceRules takes only the player and returns early only once resultSent is set. Otherwise it walks the checkpoints and awards the bonus whenever the car is in a gate, whatever its direction. I give it a second argument, againstRace, and have it return early when that is true, so a gate reached the wrong way is simply passed by. The caller decides the direction, probably from the car's velocity over the ground, falling back to its facing when it is nearly still. That keeps the direction maths in the level's update and leaves the rules class free of camera and heading logic. The header declaration has to change with the definition.

In JudgePlaces, the case where no place slot is free and the player holds none of them now ends with "rivals_home!" instead of "lost!", so the message says why the race is over. Other losing paths, such as a checkpoint timer running out, still show "lost!". The tests that expected "lost!" for three cars ahead need updating. The checkpoint test should pin down that facing the wrong way, driving the wrong way and reversing while facing the race all award nothing. It should also check that reversing through a gate while facing away from the race, so moving the race's way, does count.